The benchmark's memory check for long batches is unfair. It compares the session's peak memory on 1,200 copies of one 1920 x 1280 JPEG with its peak on a batch of 40 copies. Both batches run the same number of passes. The peak of a batch depends on how the files' steps happen to line up, so the 40-file batch sees far fewer chances to hit its worst case, and the ratio overstates how much more a long batch holds. The short batch's peak should be its highest over as many files as the long batch converts. The target line should say so.

Right now the copies section loops over the counts 40 and 1200. For each count it hard-links that many names to one resized JPEG and runs compare on our session row alone with std::max(1, repeat / 2) passes. It then stores session.front().peakMegabytes as fewPeak or manyPeak. The final target is manyPeak / fewPeak against 1.1. So the 40-file peak is the maximum over 40 files times a few passes, while the 1,200-file peak is the maximum over 1,200 files times the same passes.

That mismatch is the problem. What a batch holds in memory rises and falls as its files' decode and resize steps overlap. The peak is a highest-of-many statistic, so it grows with the number of files it is sampled over. A short batch run as often as a long one has simply had fewer chances to reach its worst alignment. That part of the ratio is sampling, not the extra memory a long batch keeps. To compare like with like, I want the short batch's peak taken over the same number of files: 1200 / 40 = 30 batches of 40. I assume compare reports the highest peak across its passes, since the existing code already relies on peakMegabytes after several passes. That is worth a quick check.

I'll name the two counts kFew and kMany so the pass count comes from them rather than a bare 30. Passes become std::max(repeat / 2, count == kFew ? kMany / kFew : 1). The short batch gets at least 30 passes, the long one at least one, and a large --repeat still raises both. The old code wrapped repeat / 2 in std::max with 1. The new form keeps that floor for the long batch through the 1 in the conditional, so a repeat of 0 or 1 still runs it once. The extra passes on the 40-file batch cost about as much as one more 1,200-file pass, which is acceptable.

The header comment at the top of the file and the comment above the section should describe the highest of 30 batches of 40. The target's label should read "highest 40-file peak" so the printed line says what it measures. The 1.1 bound itself stays as it is. To check the change, run with a small --repeat and confirm the 40-file batch runs 30 passes and the 1,200-file batch at least one. A large repeat should override both. fewPeak should not fall below what a single short pass reports.